The tessaly extension module keeps per-process state (cached Python objects, interned strings, compiled pattern buffers, spare results). The module object declares no traverse, clear or free hooks, so the garbage collector cannot see those references. Nothing releases them when the module is torn down, and the malloc'd pattern-cache buffers leak. The QLConfigContext type is also imported with no check of its instance size against the layout this module relies on. The module's state should be visible to the collector and released on teardown, and the imported type's size should be checked at set-up.

Right now module_def passes nullptr for m_traverse, m_clear and m_free. The ModuleState holds Python references, and the module object is meant to be the state's owner. The collector therefore cannot traverse through the module to those objects, and no clear hook runs at finalisation. Each CachedPattern slot in state.pattern_search.slots owns a `pattern` buffer, which is probably allocated with malloc, so the cache leaks it too.

I'll add three hooks. The first, module_traverse, visits every non-null reference through state.for_each_reference. It stops at the first non-zero result from visit and returns that result, as the tp_traverse contract requires. The second, module_clear, frees each cached pattern buffer with std::free, nulls it and zeroes its length. It then clears every reference slot through python::clear and resets spare_result_count to 0, so a repeated clear is harmless. The third, module_free, just calls module_clear, because the free hook can run without a prior clear. This needs <cstdlib>. I still need to check that for_each_reference offers both a by-value and a by-reference form for these two lambdas. I also need to check that the pattern buffers really come from malloc.

Separately, kOtherTypes gains a size for QLConfigContext, taken from sizeof(ql_config::QLConfigContextObject). That needs the struct to be complete here, so its definition moves into the shared header and the configuration module's own copy goes away. A test should import the module, run gc.collect() and a subinterpreter or reload teardown, and see no crash or leak of cached patterns. Calling clear twice must be fine. A QLConfigContext whose size does not match should fail at set-up.